Pressing F1 on the operation log, bank reconciliation, statement import or reconciliation adjustment windows opens no help page, because these window classes have no help topic. Each should open its matching manual page so users can get context help there like everywhere else.

The windowPages() table maps a window class or object name, such as Tfmnj or Tfmmsg, to a page of the HTML manual, with an optional anchor. Context help looks a name up there, and an unknown name gives an empty result, so no help opens. Tfmczrz (operation log), Tfmyhdz (bank reconciliation), Tfmyhdzdr (statement import) and Tfmyetjb (adjustment) are missing. I add them, pointing at auditlog.html and at bankrecon.html with #import and #adjust anchors. That matches how the accessories entries share one page through anchors, and it avoids a page per small dialog. The anchors and the pages themselves still need checking in the manual sources.

Tests should pin the new object-name lookups, including the anchored import entry. The keyword search in the same test file gets rows too: 红字冲销 should find reversal.html, and 对帐单 勾对 should rank bankrecon.html first. That probably needs those terms in the pages' indexing, so I still need to check the search source.